Option 1 of the main menu, the program's own help, shows only a "Not available yet" box today. It should open the program's own help database on the topic whose context key is "h1v", "About the program". When the user leaves the help, the main menu should come back. The user's help path setting must keep its value, and no topic index or context key should be left behind. Users expect the first menu entry to show the built-in help. The menu test should cover the real behaviour, not a placeholder.

Right now option_own_help saves HPATH, clears it, and calls load_topic_index(rt_, true). That call does nothing and returns false. The option then sets HLP_VAR to "h1v" and calls not_available(). Afterwards it clears HLP_VAR and rt_.index.TOPIC. The viewer's LDHELPMU and HELP now exist, so I can wire them in. load_topic_index will call LDHELPMU(rt, own) and return true, and the placeholder gives way to HELP(rt_, "DEMO", 0, ""). The help file lookup also changes. The local own_help_file/set_own_help_dir pair, which looked for TIPSMITH.DAT in the current directory and then in an install directory, is dropped. help_database uses the shared own_file(kOwnHelp) instead, so the own-file lookup lives in one place. I still need to check that own_file keeps the same search order.

The test for option 1 has to provide a real TIPSMITH.DAT. I'll write a two-topic HELP.TXT whose second heading carries the key "h1v", padded out to 38 characters, and compile it with MAKEHELP. Then I rename HELP.DAT to TIPSMITH.DAT and delete the source. HPATH is set to "sub/", so the developer's help is somewhere else and the own help must not be looked up under HPATH. The run presses Enter, then Esc, then q, with EXPLODE=OFF so the frames stay still.

The test should pin down these points. The first screen shows "About the program" with "Help Topic   2 of   2", and the body text is there. The menu comes back after Esc. HPATH is restored as "SUB/", upper-cased by the settings. HLP_VAR is empty, TOPIC is empty, and the highlight stays on option 1. The old placeholder test only covers option 2 now. In viewer helpers, STR is renamed right_aligned, probably to avoid a clash once viewer headers are pulled into the shell.